The C++ sources in the engine do not match the project's formatter style. Several lines run past the column limit. One-line function bodies are packed onto the same line as their signature. Guarded returns share a line with their condition. Include order has drifted in places. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. I want this file and its siblings brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

This file works, but it was not written to the formatter's rules. The `known` helper keeps its whole body on the signature line. The executable check in `on_path` puts its `return true` on the same line as a long condition. In `set`, the `Json j` initializer and the `write_file_atomic` call run past the column limit, and so does the error return on the remove path. In `launch`, the two `std::cerr` messages also overrun. None of this is a bug. The trouble is that every future touch to these lines would carry unrelated reflow with it.

I want the output a formatter pass would give, not hand-tuned wrapping. I'll expand `known` into a braced body and drop the guarded returns onto their own lines. I'll break the initializer list and the call arguments at commas, aligned under the opening bracket. The `<<` chains get split at an operator, with the continuations lined up. I won't rephrase the user-facing strings or restructure any logic, such as merging conditions. That would turn a formatting change into a behavioural one and make it harder to review. The adjacent string literals in the "not installed" message stay split where they already are, so the text printed is unchanged. The sibling files get the same treatment. Across them, that includes sorting `<filesystem>` before `<iostream>`, expanding switch cases onto separate lines, and the formatter's spacing for `struct stat st {}`.

Nothing here needs a new test, since behaviour must not change. The existing tests for `set`, `status` and `launch` should still pass as before. That includes the 127 and 1 exit codes and the exact stderr wording. The check that matters is that the formatter reports no further changes on these files.